The start-up bench is unfair when it compares two builds. Only the default menu runs from a temporary directory with a configuration beside it, as installed. A menu given on the command line and the yardstick always run in place, with no configuration next to them. On a shared machine I also cannot choose which display the bench's Xvfb takes. The report does not say which programs were measured or what the numbers leave out. I want both programs started under identical, installed-like conditions, a way to pick the display (MENUGERAL_XVFB_DISPLAY), and a report that names both programs and states its limits.

Today main sets up one QTemporaryDir for the program and copies the built menu from ../bin into it. A configuracoes.ini goes beside the copy. That only happens when no program is given. With argv[2], the menu path is taken as given and nothing is copied, although the configuration is still written into the now unused temporary directory. The yardstick, from argv[3] or the menugeral-bench-bare next to the bench, always runs from where it lies, with no configuration beside it. So the help text's stated use, weighing one ingredient at a time with two builds of the menu, compares a program run in place against the same kind of program run in place. Neither has its configuration. The default case, meanwhile, compares an installed-like menu with a bare window in its build directory.

The fix is to treat the two programs the same way. I'll factor the copy-and-configure step into a small helper, installed(program, dir). It copies the program into a fresh temporary directory under its own file name, writes the same two-line configuration beside it, and returns the copy's path, or an empty string if anything fails. The menu and the yardstick each get their own QTemporaryDir, so the two never share a configuration or collide on file names, even when both are builds called menugeral. I prefer this to special-casing the command-line path, because one rule for both sides is what makes the comparison fair.

Because the destination directories are fresh, QFile::copy should not hit an existing file. Copying probably keeps the executable permission, but I'll check that a copied yardstick actually starts. A program that finds its libraries relative to its own location could behave differently once copied. The default menu was already copied this way, so this is no new risk, only one worth knowing about. When either copy fails, the error names both source paths and suggests building them. The default menu path goes through QDir::cleanPath, so the printed name has no "../" in it.

For the display, Xvfb currently gets -displayfd 1 and picks the first free number. I'll build the argument list first. If MENUGERAL_XVFB_DISPLAY is set, for example ":41", it is prepended, since Xvfb takes the display as its leading argument. -displayfd should still write the chosen number back, so reading the display from Xvfb's output probably keeps working unchanged. I need to confirm that. If the number is taken, Xvfb fails and the existing "did not start" message appears after the wait.

The report should say what it measured. It will print the menu and bare program paths before the numbers. The old "runs: N (medians)" line becomes a statement that this was measured under Xvfb with no window manager, N runs each. It also says what a real desktop adds and is not measured: a window manager or compositor, Wayland, a scaled screen. The header comment says the same. The measuring loop, the alternation of which program starts first, and the medians and ratios stay as they are.

This is a bench, not a test, so I'll check it by hand. Run it with no arguments and with two menu builds, and see that both sides start, map and paint with their configuration present. Run it with the environment variable set and confirm the display used matches it. Give it a nonexistent program to see the copy error.